When every player is paused or stopped, the engine keeps its output stream running and keeps rendering silence forever. On a sound server this holds a live stream open and keeps the output thread busy for nothing. The output should be able to rest once no player is playing and the sound already given has actually been heard. A player that starts playing again must bring the sound back promptly, without losing or clipping audio.

Today `AudioEngine::render` asks each node in `rendering_` to `renderInto` the block and then advances `renderedFrames_`. The engine never learns whether anything was audible, so the output cannot tell live sound from silence and has to keep pulling blocks. To let it rest, I make `renderInto` return whether the node was playing. The engine then records `audibleUntil_`, the end of the last block that carried sound, and `played` keeps `playedFrames_` as the maximum frame reported. The new `idle()` first refuses to rest while `playedFrames_ < audibleUntil_`, so the tail of a player that just paused is still heard. Only after that does it check, under `mutex_`, that no node `isPlaying()`. `start()` resets both counters along with `renderedFrames_`.

Resting is only half of it: a node that starts again has to wake the output. Having the output poll would defeat the purpose, so `PlayerNode` gets a `started` callback that runs outside its lock after the `playing_` flag is set. The engine passes a lambda holding a weak pointer to the output, and that lambda calls `output->wake()`. Since the output can go away while a wake-up is in flight, `output_` has to become a `shared_ptr`. The ordering matters. Either the output's idle check sees the node playing, or `wake()` finds the stream corked and uncorks it. Tests should pin down four things. A paused player lets the output rest only after its last block is reported played. `play()` wakes a rested output. A repeated `play()` on a node that is already playing does not call the wake-up. A wake-up arriving after the engine is destroyed does nothing.